When the search dialog opens, keyboard focus does not land on the keyword field, so users have to click into it before typing a query. The same happens in the input-query, alias save-as and folder-selection dialogs: none of them puts focus on the control you actually use first. Each dialog should open with focus already on that control. Separately, the "エイリアス(&L):" label in the search dialog is too narrow for its text and needs more room.

Today TfrmSearch builds its controls in the constructor and never says which one gets focus, so the keyword box isn't focused when the dialog appears. The Form base class seems to offer a CMShowingChanged hook. TfrmSelSearchFolders already overrides it to detach the IME from eltFolder, so that hook is the natural place to set initial focus once the window is visible. Setting focus in the constructor would probably be too early, before the window is shown. So I'll override CMShowingChanged in TfrmSearch to focus cboKeyword. I'll do the same for edtValue in TfrmInputQuery and cboOldAliasName in TfrmAliasSaveAs, and add SetFocus(eltFolder) after the existing ImmAssociateContext call. Each header needs the override declaration. TfrmAbout also gets a declaration, and its body still needs writing in its own file.

While I'm in the search form, Label1 gets wider, from 78 to 88. cboAlias moves right by the same 10, from x 98 to 108, and its width shrinks from 186 to 176. Its right edge stays at 284, so it doesn't collide with btnEditAlias at 288. A test should open each dialog and check that GetFocus returns the intended control. It should also check that the alias label and combo don't overlap.